On the settings page, a second change of the same kind can be started while the first is still waiting for the server. For the password this is harmful, because the second request carries a password that the first one may already have replaced.

The messages for an unanswered password change are also wrong for the situation. While the customer is still signed in, they are told to sign in with the new password.

How a reply is judged (done, refused, or of unknown outcome) is decided separately in each handler. It should be judged the same way as in the other wallet windows, so that an unanswered change is always reported as one that may have been made.

Today each change on this page (settings, password, fingerprint, financial fingerprint) goes out through requests.Ask. Its reply passes through walletui::ReadChange with a log name, a no-connection text and a may-be-changed text. Each handler then parses the text itself and switches on the code, treating -1 as "unknown, may have been made". EndSession walks a hard-coded list of four kinds, calls GiveUp on each, and notifies the matching may-be-changed text when the answer is AlreadySent. Nothing stops a second click on the same button while a request of that kind is still out. If Ask is called again, it probably drops or replaces the first reply's handler, so the customer never learns what the first one did.

The password case shows the harm most clearly. A second ChangePin sends oldPassBox's value, but the first change may already have made that password stale. So I'll guard every change button: if requests.Waiting(kind) is true, notify an "already on its way" text and return. This check comes before the enrolment check, so the customer gets the more relevant message. The two fingerprint kinds share one guard, because a new enrolment must not start while either template change is out.

Rather than keep the hand-written list in EndSession, I'll send through requests.AskChange. It takes the may-be-changed text with the request, so giving up a request that has already left tells the customer without each widget repeating the bookkeeping. The accounts and payment windows are moving the same way, so this keeps them aligned. Here EndSession only needs GiveUpAll.

This also separates the two password texts. A request given up at session end means the customer will next sign in, so the sign-in wording goes with AskChange. A reply that arrives unreadable mid-session means the customer is still inside the cabinet, so the in-session text should point to the next payment or settings change instead.

For replies, I'll route everything through walletui::ReadChangeAnswer with the KylChange::Request kind and one shared ReadAnswer helper. That helper maps NotSent to the no-connection text, maps Unknown to the may-be-made text, returns the text on Done, and on Refused hands the handler a PinStateResponse to explain. For the password, the code from the answer is enough. The other kinds still go through the wallet's Parse…Response to get pincount and lockdate. A -1 is then no longer something each handler interprets, so TellPinStateCode loses that case and its bool result and becomes TellRefusal. The finance handler keeps its behaviour explicitly: 701 and 730 do not stop the scan, while refusals other than 700, 714 and 716 do. 714 and 716 still ask for the SMS code. Success paths keep their texts and clear the same boxes. I should still check that ReadChangeAnswer really classifies every code other than 100 as a refusal or unknown the same way the old switches did, and that the <QPair> include is no longer needed.

Tests should cover the following:
- A second click of each button while its request waits notifies the "already on its way" text and sends nothing.
- Either fingerprint kind waiting blocks the template button.
- Ending a session with a sent change notifies its may-be-changed text exactly once, with the sign-in wording for the password.
- An unreadable password reply shows the in-session wording.
- Settings and fingerprint 700 and 716 show the lock and attempts texts.
- Finance 714 and 716 open the code dialog.
- Finance 701 and 730 leave the scan running, while finance refusals other than 700, 714 and 716 stop it.
- 730 always emits SessionClosed.